Opening the phone table costs far too much. The constructor walks every run of every block and every run's record number before any lookup happens. The table is meant to be read in place from memory built into the program, so that a query only touches the few pages it needs. Today every page is read at load time instead. I want loading to check only what keeps each lookup inside its own block's runs. A lookup must still never read outside the run list or the record list, and a record number past the end should come back as unknown.

Right now the constructor ends by calling `CheckRuns`. It requires `BlockRun(0) == 0` and that the last block boundary equals the number of runs. Then, for every block, it requires that the block is non-empty, that its first run starts at 0 and that its run starts strictly ascend. Finally it requires that every `RunRecord` is at most `records_.size()`. The last two loops read every entry of `runStarts_` and `runRecords_`. That is the whole bulk of the table, so construction pulls in every page, which defeats reading the bytes where they lie.

Only some of these invariants protect memory. The rest only protect the correctness of an answer. `Find` starts at `BlockRun(block)` and searches at most `BlockRun(block + 1) - run` entries without branching on the data. As long as each block's range is non-empty and lies inside the run list, the chosen run stays within that block, whatever order the starts are in. Unordered starts or a first start other than 0 just give a wrong run in the same block, not a read outside it. So at load I keep only the boundary checks. The first boundary is 0, the last equals `runStarts_.size()`, and each `BlockRun(block) < BlockRun(block + 1)`. Strict growth together with the fixed last value already implies every boundary is at most the size, so the old `end <= size` test isn't needed. These checks read only `blockRuns_`, which is small.

The record range check can't simply be dropped, because `&records_[record - 1]` would then index past the vector. Checking it lazily in `Find` costs one comparison per lookup, and a bad number reads as unknown (nullptr) rather than failing the whole table. I considered keeping the record check at load, but that alone would still read every run record. I rename the function to `CheckBlocks` and rewrite its comment to say what is still checked and why. I also update the declaration and the constructor's header comment, which now says EReadError comes from blocks or records that do not fit.

Tests should pin down three things. A block with no runs, or boundaries that don't start at 0 or end at the run count, must still raise EReadError. A run whose record number exceeds the record count must load and then give nullptr from `Find`. A block whose run starts are out of order must load, and its lookups must return a record from that block without reading past it.